The game clock misbehaves at extreme speeds. A very large speed, or a long run at high speed, can make the tick computation overflow a long. A very small but nonzero speed can make the re-anchoring in setSpeed overflow as well, leaving the clock in a nonsense state. Extreme values should never produce an out-of-range tick. A speed that would push the clock out of its range should be refused with a clear message, and the clock should stay as it was.

Today getTick multiplies the elapsed milliseconds by speed as a double and casts the result straight to long. If that product is beyond what a long holds, or is NaN, the cast is undefined. setSpeed refuses only 0 and non-finite values. For any other speed it computes tick / s and casts that to long to shift startTime. A tiny s with a nonzero tick makes that quotient huge, which leads to the same undefined cast and a corrupted startTime.

I want a single bound, comfortably inside a long: 4e18. I'll add a helper that clamps a double to plus or minus that bound before casting. NaN fails the greater-than-minus-bound test, so it lands on the lower end. getTick uses the helper on both its paused and running branches. Clamping is right there rather than refusing, because a large speed is valid when it is set and only overflows as time passes.

In setSpeed I compute the tick and the shift up front and treat s == 0 as an infinite shift. I then refuse whenever s is non-finite or the shift's magnitude is not below the bound, and I extend the message to say why. This keeps the existing refusal of 0, NaN and infinity. It also allows a tiny speed when the tick is 0, since the shift is then 0. Subtracting a bounded shift from an anchor also leaves headroom, probably because the clock readings themselves stay well below that size.

Tests should cover several cases. A tiny speed with a nonzero tick must be refused and leave both speed and tick unchanged. A huge speed must give a clamped tick. A zero or NaN speed must still be refused. A paused clock must keep its tick across a change of speed.